The stub's stages and the reading core use two sets of names for the same steps. The stub calls its stages find_table_marker, load_file_table and extract_files. The core and reader_session call them find_marker, load_table, load_table_at and write_files. Anyone moving between the stub, the core and the fuzz harness has to translate every time. I want one set of verbs everywhere, the stub's set.

A second need: a caller that only adopts an already-open stream has no path to give. Such a session should still produce sensible failure messages, which name the package generically.

Today reader_session wraps the core's free functions under short names. find_marker runs sfx::find_marker and stores base_offset in table_start_. load_table and load_table_at run sfx::load_table. write_files forwards to sfx::write_files. The stub's main has its own layer of wrappers named find_table_marker, load_file_table, extract_files and launch_setup, the first three each calling the core verb and exiting on failure, and launch_setup calling start_setup_program. So each step has two names, and the longer, clearer set exists only as thin exit-on-failure shells in the stub.

I want to rename the core verbs themselves to find_table_marker, load_file_table and extract_files, and make the session's methods match: find_table_marker, load_file_table, load_file_table_at, extract_files. One alternative is to keep the stub's wrappers and rename only the session. That would leave the stub's wrappers and the core functions fighting over the same names once the core is renamed. Instead, the stub's wrappers become a single or_exit(bool), which main applies to each core call. The comment about checking the whole table before any output file opens moves next to the load_file_table call. launch_setup presumably becomes the platform's own function rather than a wrapper around start_setup_program; that still needs a look. The stub's header comment has to describe this new shape. Every doc comment in the session header that mentions the old names (table_start, package_length, table_end, has_integrity_record, output_refusal, observe_body_reads) needs the new names. The extract_files declaration's continuation line gets realigned.

The constructor comment also changes. open() and adopt() will format their "Unable to open package file %s." line from package_name() instead of package_path. A null path is then allowed for a caller that only adopts a stream, and the message says "the package". open() still passes package_path to fopen, so a null-path session must never call open(). I'll note that in the comment rather than guard it. The single-session abort rule stays as it is.

Other callers need updating. The fuzz harness calls session.find_marker(), load_table() and write_files(). The core header declares load_table(int32_t). Other tests and tools probably use the old names too, and I'll search for them. While in the harness, I'll make expected_extraction clear the expected files at the exact point it stops, on reaching the planted link or a checksum mismatch. The comments will then say plainly that extraction writes all or nothing, rather than describing a stop partway through table order.

Tests should pin down a few things. Renamed calls behave exactly as before: table_start() after find_table_marker is the offset just past the marker, and load_file_table_at sets table_start_ before loading. A failed extract_files leaves no file in the scratch directory. A session built with a null path that adopts a null stream reports "Unable to open package file" with the generic name.